The oscillator's per-vector processing costs more CPU than it should, which limits how many voices can run. Each stage builds its own temporary blocks and gets blocks back by value. The fold depth and the quarter-period delay times are also worked out at the doubled rate, even though they depend only on base-rate controls that doubling just repeats. I want the oscillator to do noticeably less work per vector while producing exactly the same output, bit for bit, in both halves of the doubled block. Existing renders and tests must not change.

Right now `controls()` fills stack blocks for the exponent and octaves, a `limitedIndex` block, and a fresh `ka::abs(w.modFreq)`. It also gets `top` back by value from `sqrtShapeMix`. `beginHalf` does more of the same, once per half. It upsamples carrier frequency, timbre, waveshape, top and pitch into new blocks, then calls `foldDepths` on the doubled top and timbre, which returns another block. It also makes the bent-carrier and phase temporaries and gets `folded` back by value. `shapeHalf` makes `sineVoice`, `quarter`, `saw` and the delay's output block, and gets `shaped` by value. Each of these local blocks probably gets constructed and cleared on every call, and the by-value returns add copies. All of that is overhead on top of the actual arithmetic.

The bigger waste is structural. The 2x upsampling here is sample-and-hold, so `top2` and `timbre2` are each base-rate value repeated twice. `Osc::foldDepth` works per element on those two inputs. Running it on the doubled pair gives exactly the doubled result of running it on the base-rate pair. The same holds for `0.25f / pitch2[i]`. So I can compute the fold depth and the quarter period once per vector in `controls()` at the base rate, and keep them in `Work` as `foldDepth` and `quarterPeriod`. Each half then doubles them alongside timbre and waveshape. That is half the divisions and half the fold-depth evaluations, with identical bits. The nyquist conversion moves into `controls()` with them. `pitch2` then has no remaining use, and `top2` only its two uses in the shapers. The fold-width shaper and the square shaper take their curve from the first sample's bandwidth only. So I keep a single float, `halfTop`, equal to `top[half * (kSize / 2)]`, which is exactly what `top2[0]` was. Both shaper calls take that float directly instead of a block.

To remove the temporaries, I give every stage its scratch blocks as members of `Work`, and switch to the output-parameter forms of the block functions. Those are `exp2Approx`, `cosOfPhase`, `cubicShaperMix`, `sqrtShapeMix`, `bipolarCrossfade` and a single `upsample2xHalf(in, half, out)` in place of picking between the lower- and upper-half functions. `foldDepths` becomes a writer into a caller's block. The quarter delay gets a `run(in, delay, out)` in place of `operator()`. I could simply mark the locals uninitialised, but keeping them in `Work` is simpler and matches how the other stage blocks already live there. The absolute mod frequency moves into the control loop, written alongside `modFreq`.

Aliasing needs care. The block functions may write into one of their inputs, so `cubicShaperMix` can write straight into `phase`. The phase loop then reads and overwrites `phase` element by element, which is fine because each element is read before it is written. The upsampler's output must not be its input, so the doubled fold depth goes into a separate `depth` block and the doubled quarter period into `quarter`. `halfTop` has to be set before the fold width and the square shaper use it, which happens in `beginHalf`, before `shapeHalf` runs.

Other things have to change along with this. `Work` in the header needs the new members and loses `top2` and `pitch2`. The delay's new `run` has to keep the old sample-by-sample results, including rings shorter than a block. The shaper has to accept a scalar bandwidth. Any other callers of the removed by-value forms still need a look.

Tests should pin the oscillator's output bit for bit against the current implementation, across both halves and with timbre, waveshape, pitch and mod frequency all modulated. Equality must be exact, not within a tolerance. They should also check the delay against the sample-by-sample reference for short rings and for delays both within and beyond the block. The block functions should be checked with the output aliased to an input.